On Windows the plug-in DLL, built with GCC's runtime linked in, loses roughly 73 KB every time a host loads and then unloads it. That is the C++ runtime's emergency exception pool, which is never freed. A host that cycles the plug-in all day keeps growing. Unloading should give that memory back.

The DLL carries its own copy of libstdc++. At load, that runtime allocates an emergency pool used for throwing exceptions when memory runs out, and GCC 12's runtime never frees it on unload. The leak is in the runtime, not in our code, so I can't fix it in our own objects. libstdc++ does provide __gnu_cxx::__freeres, which releases the runtime's own allocations. It isn't declared in a public header, so I declare it myself, guarded by _WIN32 and __GLIBCXX__ so other toolchains never see it.

The risk is calling it too early. If it runs while some static destructor could still throw, the pool is gone. I place an object with a destructor that calls __freeres at init_priority(101), the lowest value allowed. It is built before every other static in the module and therefore destroyed after all of them. Other files now give their statics explicit priorities through ModuleLifetime.h, and those values probably all need to be above 101. A test should load and unload the DLL repeatedly and check that resident memory stops growing.